The plane matrix and the space matrix disagree where they should match, and some plane behaviour is surprising or undocumented. An out-of-range GetV reads 0, which looks like a real element, while the space version reads NaN. The scalar, array and pointer constructors are explicit in the plane but are wanted implicit in both. Tests and callers cannot read the elements directly. It is unclear what division by a NaN does. The two matrix stacks should also declare Size the same way. The plane matrix should follow the space matrix on all of these points.

Today the plane header marks Matrix(double), Matrix(const double (*)[3]) and Matrix(const Matrix*) explicit. It keeps m[3][3] protected and documents that GetV outside 0..2 reads 0. It says operator/= leaves the matrix unchanged when |s| < 2.220446049250313e-16, and it declares MatrixStack::Size const. The space header is moving to implicit constructors and already gives NaN for bad indices, and the plane implementation is moving to shared element helpers such as md::ReadElement<3>. So the plane header has to describe the same behaviour. The GetV comment becomes: an index outside 0..2 names no element, GetV reads a quiet NaN, and SetV writes nothing. A NaN cannot be mistaken for a stored 0, and both dimensions then give the same answer.

I am restating the operator/= rule as "divide when |s| >= 2.220446049250313e-16". The old wording implied that a NaN divisor divides, because NaN < eps is false. Phrasing the rule positively makes the NaN case fall out naturally: the matrix stays unchanged and InternalUpdate is not called. I am moving m into the public section with a note that writing it directly skips InternalUpdate. The new tests scan inv.m[r][c] to count NaNs in an inverse. For Size I drop const to match the space stack, which now counts through a shared helper. I still need to check whether that helper really needs a non-const deque.

Making the constructors implicit has an edge case I should check: a literal 0 passed where a Matrix is expected converts both to double and to a null pointer. That may be ambiguous, so call sites need a look. The tests should pin several things. GetV(3, 0) and GetV(0, -1) should be NaN, and SetV out of range should change nothing. A NaN pivot should spread NaN through Invert instead of giving the identity. Dividing by NaN or by -1e-17 should leave the matrix and the update count alone. Dividing by exactly the threshold should divide and call InternalUpdate once.